When a Syzygy table file is damaged, because its size or header is wrong or a probe finds it inconsistent, the engine gives the user no sign of it. After setting SyzygyPath, such a file is still counted in the "Syzygy tables: N WDL and M DTZ found" summary, so the count overstates what is really usable. A file dropped during a search goes unreported too. The user should be told by name about every table file that is left out at load time or dropped while searching, and each file should be named only once. That way a corrupt download can be spotted and replaced.

At present tablebase_load builds the folder list, calls tb_init and reads TB_LARGEST. It then counts tables with table_present, which only checks that a ".rtbw" or ".rtbz" file exists in one of the folders. Fathom already rejects files whose size or header is wrong, but nothing passes that back to us. The count therefore includes files Fathom refuses, and the front end has nothing to report. Probes during a search can also meet an inconsistent file, and those are silently dropped as well.

I will register a callback with tb_set_damaged_hook that adds each file name to a list guarded by a mutex. The lock matters because the hook runs on the loading thread during tb_init but on any probing thread during a search. Before tb_init I drain the list, discarding names left over from the tables being replaced. After tb_init I take the list into load.damaged_files. The counting then uses one predicate: a file counts only if it is present and not among the damaged names. A damaged ".rtbw" therefore excludes its table from both counts, since the DTZ check only runs for tables whose WDL file counted. A damaged ".rtbz" only lowers the DTZ count.

I could re-validate the headers myself in the counting loop, but that would duplicate Fathom's checks and could disagree with them. Taking Fathom's own verdict keeps the report and the behaviour consistent. For drops during a search I expose tablebase_take_dropped, which drains the same list. The front end calls it through send_dropped_tables just before bestmove, and set_syzygy_path prints load.damaged_files. Whether Fathom names each file only once probably needs a look. Tests should cover these cases: a truncated ".rtbw" is reported and not counted in either total; a bad ".rtbz" lowers only the DTZ count; and reloading does not repeat names from the earlier load.